Starting a program detached, or opening a URL, file or folder with the desktop's default handler, today reports only success or failure. When it fails, callers cannot tell the user why: a missing executable, an unreachable path and a missing handler all look the same. The shell functions that build on these, such as execute and explore, need a readable reason to pass back to scripts. Existing callers that only care about the boolean result must keep working unchanged. An empty program name or empty path should also come with a reason.

Right now SpawnDetached hands g_spawn_async a null GError pointer, and OpenWithDefaultHandler does the same with g_app_info_launch_default_for_uri. GLib works out a perfectly good message and then drops it. The empty-argv and empty-path guards just return false with nothing attached. I want each function to take an optional std::string* error that defaults to nullptr in the header. That way every existing call compiles as before, and new callers, probably the shell.execute and shell.explore bridge code, can ask for the reason. I prefer an out-parameter over changing the return type because the boolean contract stays intact and the edit stays local.

Both GLib calls handle errors the same way, so I'll add a small helper in the anonymous namespace, TakeError. If the GError is set, it copies the message when the caller passed a string, and it always frees the GError. Freeing it even when the caller passed no string matters, because otherwise we leak once we start collecting errors. If there was no failure, the helper does nothing, so the string is left alone on success. For the early-return guards there is no GError, so I'll fill in g_strerror(ENOENT) as a plain "no such file" reason, which needs <cerrno>. The rest of OpenWithDefaultHandler, where the path is turned into a URI, stays as it is.

A test should check four things. An empty argv and an empty path each return false with a non-empty error. A nonexistent program name makes SpawnDetached return false and fill in GLib's message. A successful spawn leaves the error string untouched. Passing no error pointer still works.